The channel check window can show stale data. If a channel's table has fewer voltages than values, such as one voltage against three values, the curve keeps voltages from the channel opened before it. Missing voltages should read as 0, with nothing carried over. A hand-edited precision outside 0 to 6, such as 9 or -3, should show no decimals.

When Dialog_Check opens a channel, it probably fills the curve's points from the Volt and Data lists and leaves its arrays as they were. Opening channel 20 puts 0.2 and 0.3 in the second and third x slots. Channel 21 then has only "0.700," for Volt but three Data entries, so it writes x only at index 0 and inherits the rest. I could truncate the curve to the shorter list, but the intent is to keep one point per value. So I want exactly 3 points for channel 21. The first point's x is 0.7, and the second and third x values are 0.0. That means resetting the per-channel arrays, or filling past the end of the voltage list with zero, every time a channel opens.

For precision, the channel store already reads a hand-edited Point outside 0 to 6 as 0, and its test now covers -3 as well as 9. The check dialog's display should agree with that. I'll pin it down by opening channel 12 with each value. A voltage of 0.16 maps to 1.6 on the table, so it should display "2". A negative value needs care so it can't reach a formatting call unclamped.